Several test suites each build the same five bsets.dbf records for the set "Numbers (default)" with their own copied loop. The copies differ only in the header spec and, in one suite, in leaving the last items of column O blank. The setup should live in one place, so that a change to the fixture does not have to be repeated in every test.

In the painter test, ThePreviewPaintsEveryKindWhereTheFormPrintsIt builds its records inline. It loops over columns 1 to 5, sets SETN, SETC, THD to the Times New Roman header and TTH to the matching BINGO letter. Then, for items 1 to 15, it sets TOi to the Arial spec and TTi to 15*(c-1)+i. The card grid tests repeat this loop, with the header as the only difference in one of them. The NumbersSet fixture repeats it again, with a rule that skips TTi when c == 5 and i > 15 - blankInO. I will move this into a shared inline helper in the common test header, next to Format. It takes the header string and a blankInO count that defaults to 0, so one function covers every caller.

With a default of 0 the blank rule never fires, because i > 15 is never true. The painter and card-grid callers therefore get exactly the records they built before. Each call site shrinks to a single MakeTable call. No new test is needed. The existing tests should pass unchanged, since the data they produce is the same.